The configuration source files each define a private helper namespace and then pull it into file scope with a using-directive. Those helper names (lookup, copy, list-emptying and insertion helpers) then stay visible for the rest of the translation unit. When sources are combined, or when two helper namespaces share a common helper name, the unqualified calls can become ambiguous or quietly bind to the wrong helper. I want each file's helpers to stay private to that file's own code and be used unambiguously, with every lookup and copy behaving exactly as it does now.

Right now the lookups file ends its `RConfigLookupsImpl` namespace with `using namespace RConfigLookupsImpl;`. Every `RConfig` member below it calls `FindFirst`, `FindEntryByFile`, `InsertEntrySorted`, `MakeUniqueEntryName`, `FreeRecords`, `AppendCharSetNames`, `CopyByClone` and `CharSetCloneLinked` unqualified. The defaults file does the same with `RDefaultListsImpl` and its `EmptyList`, `HighlightColors`, `AddHighlightRow`, `AddSyntaxRow` and `NewInterface`. It works, but only while nothing else that is visible at those points declares a helper with the same name.

The cause is that a using-directive at namespace scope is never local. It covers the rest of the translation unit. If these sources are ever compiled together, which is probably the case in a unity or jumbo build, the directive from one file reaches into code from the next. Generic names such as `EmptyList`, `FindFirst` or `CopyByClone` are exactly the kind that two helper namespaces might both define. The result is either an ambiguity error or, worse, overload resolution picking a helper from the other namespace. I would rather the compiler see a single candidate every time.

I could rename the helpers with per-file prefixes, or wrap them in anonymous namespaces. Renaming churns the helper definitions for no real gain. Anonymous namespaces do not help when files are merged, because they all become the same unnamed namespace in one unit. I could also move the using-directive inside each function body. That limits the leak, but it still leaves the directive repeated dozens of times. Dropping the directive and spelling out `RConfigLookupsImpl::` at each call site keeps the named namespaces as they are, costs only some longer lines, and makes every call site say plainly where its helper comes from.

The things to watch are the calls that are easy to miss. Several calls sit inside lambdas: `taken` in `MakeUniqueInterfaceName` and `search` in `FindScriptForFile`. Others sit in `if` initialisers, as in `FindSyntaxByName`, or in the guard `if (!CharSetCloneLinked())` in `CopyCharSets`. `GetCharSetMenuNames` calls `AppendCharSetNames` in two separate loops. Once the directive is gone, any unqualified call I miss should fail to compile rather than misbehave, unless another declaration of the same name is still visible there, so I will check each one. Calls such as `StripAmpersands`, `MatchFileMaskList` and `TemplatePermissionKey` stay unqualified. Whether they live outside the helper namespaces still needs a look before I can be sure that leaving them is right. The `RConfigOwned<...>::Free` assignments and member calls like `AddZerosHighlight` and `SetTextInterfaceDefaults` are unaffected.

The defaults file needs the same treatment, otherwise the leak just moves from one namespace to the other. Its `SetDefaultHighlights`, `AddZerosHighlight`, `SetDefaultSyntaxes` and `SetDefaultInterfaces` bodies all use `RDefaultListsImpl` helpers. I should also search the rest of the project for any other file-scope `using namespace ...Impl` of the same shape. The wider qualified lines will be reflowed to the formatter's column limit, which accounts for most of the visual churn.

Behaviour must not change at all. The same helpers are called with the same arguments. A test should pin down that representative lookups still return the same records: by name, by id, by repository id, the ampersand-stripped fallback in `FindSyntaxByName` and `FindCharSetByName`, and `FindFreeFileBookmarks` only matching entries with no page. It should also check that the `Copy*` functions still deep-clone lists, and that the default lists still populate with the same rows. Beyond that, the build configuration that merges sources should compile cleanly, since that is what actually guards against the name clash coming back.